When the user's posted challenge is taken, the game starts once, but every later ping that still lists the taken challenge sends the "iniciado" report to the server again. The start should be reported only once per game, so the server is not flooded with repeats.

In `ChallengesPinged`, the loop over `becameGames` guards only the launch with `m_startedGames`. Inside that guard it records the game, emits `ChallengeSaid` and calls `StartGame`. The `m_ktlog.SendChallenge` call with `Challenge::StartedBody` sits after the guard, so it runs on every ping for as long as the server keeps the line. The launch is deduplicated, but the report is not. I could add a second set for reported ids. The existing set already means "this game is handled", though, so I turn the guard into an early `continue` and let the report belong to the first sighting only. The early `return` on a failed send stays as it is. If a report is lost in transit, the line may linger, and later pings neither start nor report anything for it.

The existing test already checks that a second ping opens no second window. I am extending it to record the post count before that ping. Afterwards the count should be exactly one higher, that one post being the ping itself, so no repeated "iniciado" post is sent.